Database files created by the program declare their text columns with a collation that only the program itself registers. Any other SQLite tool that opens such a file cannot sort those columns, cannot use the indexes on them, and fails integrity_check. Newly created files should open, sort and pass integrity checks in any SQLite tool. Large attachments and documents should be storable without holding the whole row in memory. Preparing tables should also work as one step on any connection. If a provider cannot have its tables prepared, it should fail with a clear message that names the database.

Today `sqliteSchema()` builds every text column as `TEXT COLLATE` followed by `TextCollationName`. Only the program can resolve that name, through `registerTextCollation` on the raw handle. A file made this way is hostile to every other reader: sorting, index lookups and integrity_check all need a collation that outside tools do not have. I want new files to use `NOCASE`, which SQLite has built in. That keeps the indexes consistent for every reader, not just for us. Once the schema no longer refers to it, this file no longer needs the `data/textcollation.h` include.

Older files still name the custom collation, so the connection cannot stop registering it. The connection code already keeps the handle lookup for files of schema version 0 and applies the collation through `translate()`. The `CREATE TABLE IF NOT EXISTS` statements leave existing tables alone, so old files keep their collation and their column order. I accept that mix rather than migrate tables in place. Because both kinds of file will be around, comparisons through `translate()` are probably worth a second look against both.

While I am rewriting the table definitions, I am moving the long binary columns to the end: `Attachments` in the Attachments table and `Document` in Resources. With the BLOB last, SQLite can make room for a value that is streamed in pieces, without building the whole row in memory. That is the groundwork for writing large attachments incrementally. The insert path in the recordset names its columns explicitly, so it should not care about the order. Anything that selects `*` or reads columns by position still needs checking, because the positions of the columns after each BLOB shift by one.

I also want a single entry point for preparing tables, `ensureSchema(Connection&)`, which switches on `connection.backend()`. SQLite hands off to the SQLite-specific routine. PostgreSQL, and any backend value outside the switch, ends in an `AppError` that names `connection.location()`, instead of silently doing nothing. The function returns from the SQLite case directly so that the throw after the switch catches everything else. For that I need the includes for `app/apperror.h`, `data/connection.h` and `data/sqliteschema.h`. I also drop the stale comment about indexes serving the explorer's sorted fills, since the index statements themselves do not change.

For tests, I want several things pinned down. A freshly created file should store `COLLATE NOCASE` in `sqlite_master` for its text columns. A plain connection that never registered our collation should be able to run integrity_check on it and get "ok". The BLOB should be the last column of both Attachments and Resources. Calling `ensureSchema` on a PostgreSQL connection should throw, and the message should contain the location. Finally, I want a check that an existing file using the old collation still opens, sorts and inserts correctly.